When a message file or layout text fails to decode, the tool only says that it is invalid, or repeats the library's one-line failure. Users cannot tell where the problem is. The decoder's reason should be reported with its line and column, in the form editors and compilers use.

Today ReadMessageFile calls GetXMLFromFile through the Log and, when decoding fails, passes only log.lastFailure() into Fail. That is the last thing the library logged, and the line-located reason gets lost. DecodeHierarchy is worse: it says "is not a valid XML message document" with no reason at all, although the XMLDecoder it uses probably keeps the last error with a line, column and message. The library seems to log its failure first and then the reason in "FILE:LINE:COL: error: ..." form. So I clear the log's recorded failures before reading. On failure I send every failure after the first to stderr, and then fail with the first one. That puts the located reason where editors look, and the final message stays the library's own line.

This needs Log to record every failure (failures() and ForgetFailures()), not just the last one. Without the reset, an earlier read's failures would leak into this one. For DecodeHierarchy I add decoder.lastError()'s line:column: message to the existing text. The header comments must describe this output. A test should check that a malformed file prints PATH:LINE:COLUMN: error first, and that an empty failure list still gives "cannot be decoded".